Parts of the code don't match the project's formatting style. Some declarations and expressions run past the column limit, while short case labels and one-line accessors are laid out differently from the rest. The code should be reformatted consistently, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header, the declaration of `show` is wrapped onto two lines even though it fits within the column limit. The inline `text` accessor is squeezed onto one long line with its body. Elsewhere the pattern is the same: test helpers and long assertions overflow the limit, includes are out of order, and simple `case` arms in the index list pane are spread over several lines. The cause looks like hand formatting drifting from the configured formatter, not a logic problem.

I want this to be a pure reformat. `show` keeps its defaults (`MsgButtons::Ok` and an empty `detail`). `text` still returns an empty string when the key is empty or there is no `textSource_`, and it still calls `textSource_(key)` otherwise. I'll apply the formatter to this header, the pane source and the two test files together rather than fixing lines by hand, so the result stays consistent. No new test is needed. The existing tests building and passing unchanged should be enough to confirm nothing moved.